The terminal-table export reports its result through a process-wide message box that callers must install and remember to clear. Tests and the export command have to juggle that global. The export should instead report to a message box the caller provides directly, and nothing should depend on the global.

Today ExportTerminalTableTo writes the table and then calls ui::MessageBox().Show, so whoever runs it must first call ui::SetMessageBox and reset it to nullptr afterwards. The command-line export does this with a StdoutMessageBox, the windowed monitor installs its QtMessageBox for the whole run, and the tests bracket every case with set and reset calls. RecordingMessageBox even installs itself in its constructor. That hidden dependency is easy to leak. It also ties every test to one shared box.

I am passing a ui::MessageBoxPort& into ExportTerminalTableTo and dropping the global calls. It is simpler than a scoped installer, which would keep the shared state around. ExportWithSaveAs needs the box too. MonitorWindowApp::Start still expects a callback of the existing (QWidget*, const TerminalAcquisition&) form, so I wrap ExportWithSaveAs in a lambda that captures messageBox. QtMonitorDialogs and the main-window logic probably need the box handed in as well. RecordingMessageBox loses its self-install, so the tests must pass their box explicitly. The export test should still check that the plain box carries no icon, OK only and the caption "Vigimon".